In the XLS format editor, the horizontal and vertical alignment buttons on the font page are labelled with Unicode arrow and bar glyphs (⯇, ≡, ⯈, ☰, ⯅, ⬌, ⯆). Many system fonts lack some of these glyphs, so the buttons can render as empty boxes or as symbols that do not convey alignment, leaving users to guess. The buttons should instead show clear pictures of where the text goes, and they should look the same on every platform. Two smaller fixes are also wanted: on the fill page the controls should sit at the top instead of drifting down the page, and the pattern combo box needs a hint.

Right now `Build()` creates the four horizontal alignment buttons (`sbXLSLeft`, `sbXLSCenter`, `sbXLSRight`, `sbXLSFill`) and the three vertical ones (`sbXLSTop`, `sbXLSMiddle`, `sbXLSBottom`) through `Tool`. Each gets its text from a UTF-8 table of symbol characters. How those characters render depends on which fonts are installed, and some of the choices don't say much anyway. "⬌" for vertical middle is a horizontal double arrow, and "≡" next to "☰" gives two nearly identical lines for centre and justify.

I want to draw the icons myself so they look the same everywhere. I'll add a small helper, `AlignIcon(horizontal, which)`, that paints onto a transparent 16×16 pixmap in black. For horizontal alignment it draws four text lines at y = 3, 6, 9 and 12. In the justify case (which == 3) every line is 12 pixels long. Otherwise the even lines are 12 and the odd lines 7, so the ragged edge shows the alignment. Left and justify start at x = 2, centre starts at 8 − len/2, and right starts at 14 − len. For vertical alignment it draws a cell outline with drawRect(1,1,13,13) and fills an 8×2 bar at a y of 4, 8 or 11 for top, middle or bottom. I'm painting these in code rather than shipping image resources: the images are simple, the code needs no resource file or build changes, and it stays close to the buttons it serves. The text tables go away and `Tool` gets an empty QString. The tooltips still come from `hHints` and `vHints`, so the buttons stay described.

On edge cases, the pixmap is fixed at 16 px, so on high-DPI screens it will be scaled. That is acceptable for such simple shapes, but the result is worth a look. Hard-coded black may be hard to see on a dark theme. That is probably fine for now, but it's worth noting. Whether the tool buttons are set to show only the icon depends on how `Tool` configures them, which I still need to check. With empty text that shouldn't matter.

On the fill page, `tsXLSFill` currently has a bare QHBoxLayout, so any extra vertical space spreads around the row. I'll wrap it: a QVBoxLayout on the widget holds the existing horizontal row, followed by a stretch, which pins the pattern box and the two colour buttons to the top. The `fill` variable keeps its name, so the later addWidget calls don't change. I'll also give `cbxXLSPattern` the tooltip "Узор" through tr(), to match "Цвет фона" and "Цвет узора" on the colour buttons. The new tr string may need a translation entry.

For tests, I'd check that each alignment button has a non-null icon and empty text, that the seven icons differ from each other, and that the object names and hint tooltips haven't changed, since other code probably looks them up by name. I'd also check that the vertical buttons are still in `vGroup` with ids 0–2, and that `cbxXLSPattern` has its tooltip and sits in the first row of the fill page.